Every text tab is supposed to offer a "Select font" button next to its save and copy buttons, but none of these pages has one yet. Users therefore cannot pick the font their text and log views use. The button is wanted on each text page, and one choice should apply to all text views.

GraphPages sets up the pages the window adds around the designer layout. It also builds the strips under graphs and text views, and each text strip gets save and copy buttons. The "FontSelectButton" setting is still on the option-pages test's list of controls whose page has not arrived, so no widget carries those names. I will add a BuildFontButtons step after BuildTextStrips. It reads a table that pairs each "Select font" button with the copy button of its page and places the button beside that copy button, so each one sits in its page's existing strip. Placing buttons by a lookup table matches how kTextStrips already works, which is better than hand-building each page. The click behaviour and the font itself belong to OptionPages. It finds every button whose name starts with "FontSelectButton", so all the buttons share one setting. Each button name has to match that prefix. The header comment should also mention the new button.

The tests should take "FontSelectButton" off kPagesToCome. They should check that the chosen family appears on a text view such as StatsText. One copy button in the table may not exist, and the build step probably has to cope with that.